Writing a large mesh file through an atomic file costs more system time than it should. The records come out in stretches of some fifty thousand characters, and every stretch goes to the file in its own write call, so a big file takes many small calls. Callers should be able to hand over a whole run of finished texts in one go and have them land in order, after what the stream already holds. It should work on any stream, and on a full disk it should fail as one write does, without leaving a temporary file behind.

Today the mesh output puts each formatted stretch with os.write. On an atomic file stream, a text of kStraight (4096) characters or more skips the buffer: it goes out in one writev together with whatever the buffer holds. So a file made of stretches of some fifty thousand characters costs one system call per stretch. The formatting side already has a way to hand finished pieces over a run at a time, FormatRunsInOrder. The mesh code is moving to runs gathered to a megabyte (kGatheredWrite), and that only pays off if the stream can take the whole run at once.

I am giving the stream buffer a PutTexts that keeps long texts as iovecs pointing at the caller's memory, with no copy, and writes them in one call with the buffer's contents in front. Short texts still go through the buffer, and they flush the long ones gathered so far first, so the order holds. A free WriteTexts calls PutTexts when the stream is an atomic file and otherwise writes the texts one by one, so other streams behave as their write would. I am moving the loop that resumes after partial writevs out of xsputn into WriteParts, so both paths share it. The kernel caps the number of iovecs per call, so a run is cut at kMostParts (256) parts. I am not copying everything into one big buffer, because that brings back the copy this is meant to save.

The edge cases drive the tests. Empty texts must be skipped. Lengths on both sides of the buffer threshold, 4095 and 4096, must take their own paths and still keep their order. Very long texts, such as the 2 MiB one, can need more than one writev, since a call may write only part. A run of 1500 texts of about 4096 characters goes past the parts cap, so it has to split across calls. Text written with operator<< before and after the run ("head", "middle", "tail") must stay in its place, which checks that the buffer is drained in front of the run and reset after it. Writing the same sequence to an ostringstream must give the same text, which pins down the fallback for other streams.

For failure, the test opens a file whose old contents are "old", sets a FileSizeLimit of 120000, and writes one short text and three of 50000 characters. The very first call already passes the limit, so it must report failure. The counter of good calls stays at zero, later calls write nothing, WriteFileAtomically returns false, the old contents stay, and the directory holds only the target.

Outside this test file, PutRecords switches its sink to WriteTexts, and the ordered-pieces tests cover how runs are cut: their lengths, a run never ending inside a piece, and a refused run ending the output.